When a cashier types ahead while a dialog is opening, those keys get lost. They are addressed to the window behind, which the modal dialog blocks, or to a dialog that has already closed. Typed-ahead keys should answer the dialog, and keys typed after it should reach the control behind, in order, with none dropped.

EjecutarModal already remembers the active window and its focus widget, and it hands keys typed after the closing key back to the window behind through TeclasTrasCierre. The gap is earlier, in the window system's own queue. A key read while the window behind still had the keyboard is addressed to that window. Once the dialog is modal, Qt drops keys sent to a blocked window before any event filter sees them. Under X, a key addressed to a dialog window that no longer exists is also discarded. Ordinary event filters cannot catch either case, so I will install handlers at the window-system-event and native-event level. Those handlers live in their own file.

Installation has to happen once and stay cheap to repeat. main calls CuidarTeclasAdelantadas, and so do the paths that open dialogs: EjecutarModal and the file dialog right before exec. Code that never went through main, tests for example, is covered the same way. The test should queue Return plus digits for the window behind before MsgBox shows, check that the box answers vbOK without using the rescue, and check that the field behind ends up with "2509".